Two pieces of input handling lack tests that state how they should behave. Command-line arguments must match only by whole name: "windowed" must not count as "window", and "paths=x" must not count as "path". Likewise "window" should give a windowed display, and "path=" should change where assets are looked up. Keyboard input also needs coverage. When Ctrl is let go before the letter, GLUT may report the release under a different key code than the press. The next press of that key must still arrive. If it does not, players lose keystrokes.

This test file already covers the command-line help and unknown-argument checks and the asset directory messages. It has nothing on how System finds an argument by name, what the window and path arguments do, or how key presses travel from the GLUT callbacks to event consumers. A file-level alias named Arguments, a vector of strings, is used only by the CommandLine test. I want to use that name for a fixture, so the alias moves into that one test as a local Words alias.

System is a singleton, and setArguments changes state that every later test sees. So the argument tests go in a fixture whose TearDown sets the arguments back to just "sporrik". A small static set helper takes a vector of C strings and passes its size and data. The first test is a table of cases. A bare "window" is found with an empty value. "path=/data/sporrik" yields the text after the equals sign. "windowed" and "paths=x" must not be found as "window" or "path", because a prefix match there would be an easy mistake. The last case has "window" as the only word, in the position normally taken by the program name. The test expects it to be found there too, with an empty value, and that pins the current rule down. For found cases the test compares the strings. It compares nullness separately so that a wrong result does not dereference a null.

The second fixture test ties the arguments to their effects. With "window=1", isFullscreen is false and resolvePath leaves "textures/a.png" alone. With "path=/assets" and no window argument, the display is fullscreen and the path becomes "/assets/textures/a.png". A bare "path" with no value must not prefix anything, so the result stays "textures/a.png". That is the edge case most likely to produce a leading slash or an empty directory join.

For keys, the likely cause is this. GLUT reports Ctrl+Z on the down event as the control code, but if Ctrl is released first, the up event arrives as 'z' or 'Z'. It can also happen the other way round. If the input layer tracks held keys to suppress auto-repeat, the key that went down never looks released, and the next real press is probably dropped as a repeat. Backspace and Ctrl+H share a code, so KeyBackspace released as 'h' belongs in the same table.

I drive GlutCallbacks::keyboardDown and keyboardUp directly rather than opening a window. That keeps the test headless and exercises the same path real input takes. A small EventConsumer, KeyDowns, records the keys of InputEventKeyDown events. Each case does two rounds of down, processEvents, up, processEvents, and expects exactly two key-down events carrying the pressed code. I check the pressed code, not the released one, because that is what consumers act on. After each case, the consumer list is cleared so System holds no pointer to the recorder once it goes out of scope. The failure message prints both codes as ints, since some of them are unprintable.

The new includes cover System, the GLUT callbacks, the event types and the consumer base class. resolvePath and the key constants probably come from base/tools.h and the input headers, and that still needs a check when it compiles. Whatever fixes the whole-name matching, the empty path value or the key release still has to be made in those sources if the tests fail today.